The sources don't share one layout. Code is indented by two spaces, function bodies open their brace on the signature line, short `if` statements sit on one line with their body, and trailing comments are set off by two spaces. Other code in the project is meant to read differently. Bring this file, along with the reader header, the simulator model and the test helper that drives the simulator, to one common style. That style uses four-space indentation, function braces on their own line, statement bodies on their own lines, and one space before trailing comments. Behaviour must not change.

The ring code in `ReceiveRing` does two things. `Append` copies bytes into the ring and drops each one that arrives while the ring is full. `Parse` skips to the next `kStartMark` and reads the length byte. It then walks the ring building a frame in `frame_`, keeping a running XOR and a count. It reports a frame when the position equals `length + 4`, the XOR is zero and the byte is `kEndMark`. If more than `kFrameLimit` bytes follow the length byte, it gives the start mark up. The logic is fine. The problem is purely presentation: two-space indentation, attached function braces, one-line `if (...) return false;` forms and two-space trailing comments. Elsewhere the project is being moved to four spaces with function braces on their own line.

My approach is a mechanical reformat with no edits to tokens. Every statement, condition and comment stays word for word. Only whitespace and line breaks move. The function-level brace goes on its own line. Each one-line `if` is split so its body sits indented on the next line, and the trailing comment stays attached to the body. Trailing `//` comments get a single space before them, and that includes the closing `} // namespace sampora`.

In `Parse` the indentation shift makes the tail of the outer `for (;;)` look rearranged, but the order of statements does not change. The `if (!complete)` early return, the assignment `head_ = scan_`, the `length == 0` skip with its `continue`, and the fill of `reply` all stay inside the infinite loop, in the same order, after the scanning loop. I need to check this carefully because the braces move. A stray brace could pull the reply code out of `for (;;)` and break the `continue` for empty frames. The long comment about giving the start mark up after 69 bytes keeps its text. Its lines grow by the extra indentation, and that is acceptable. The `std::fill` call is also left on one line, so the column limit in use is wide enough for it.

I could hand-edit only the worst lines, but that leaves the file half in each style. The same reformat also has to reach the other sources that move with it. In the `Reader` class declaration, `public:` and `private:` go flush with the class keyword and members get four spaces. The multi-line `Exchange` parameter list is realigned under the opening parenthesis. The simulator's `Status` enum, `Answer` struct and `ReaderModel` class get the same treatment. The `SimProcess` constructor, destructor and `ReadLine` in the test helper follow the same rules. Any remaining sources probably need the same pass, and I should check them so the project ends up consistent.

The edge cases are the places where reformatting can change meaning. These are single-statement `if` bodies that gain a line break but no braces, where I must make sure nothing else gets pulled under the condition. They also include trailing comments that could drift onto the wrong line, and the `SimProcess` constructor's early returns after a failed `pipe2`, whose closing of `in[0]` and `in[1]` must stay inside that failure branch.

No new test is needed for behaviour. The existing tests of the ring parser, covering complete frames, the zero-length frame that is skipped, a partial frame kept waiting and the over-long frame abandoned at `kFrameLimit`, should pass unchanged. The simulator-driven exchange tests should too. What is worth pinning down is that a formatter check over these files reports no differences afterwards, so the style cannot quietly drift back.